The synthesis filter already has AVX2 paths for the window sums and the 32-point DCT. The last step, turning the four 16-entry window sum arrays of each time slot into 32 rounded, clamped 16-bit samples, still runs elementwise in whatever code calls these pieces. I want that step available as a selectable routine with a plain reference version and an AVX2 version, and they must produce bit-identical output.

Right now this header exposes dispatchable pieces for the window sums (window_sums_avx2) and the DCT (Dct32, dct32_avx2). Output is not among them, so the sum-to-sample step is probably written inline in the caller. To give it the same structure, I'll add a SynthOutput function pointer type, a scalar version, and a declaration for an AVX2 version. The scalar version is the reference, and the caller picks one the same way it picks the DCT. The pairing has to be written down exactly. Sample j for j < 16 is sums[0][j] + sums[1][15 - j], and sample 16 + j is sums[3][j] + sums[2][15 - j]. Each goes to samples[k * incr], so interleaved stereo output keeps working.

Rounding and clamping sit in one inline helper, round_synth_sample, so both versions share a single definition. It adds 2^(SYNTH_OUT_SHIFT−1) with SYNTH_OUT_SHIFT = 28, shifts right arithmetically, and clamps to [-32768, 32767]. Two edge cases matter: exact halves must round up toward positive infinity, and negative sums must floor. The AVX2 version needs to be implemented elsewhere and wired into dispatch, and the caller's inline code replaced. A test should feed random and boundary sums to both versions, including ±half steps, values beyond the clamp range, and incr of 1 and 2, and require identical results.